A damaged file or a careless caller can hand the microphone sound stamped with an absurd time, far in the past or future. Today such a block still goes into the queue, and the time arithmetic can overflow. Sound meant for a minute or more from now should simply be dropped, so that playback stays sane.

Today `SoundQueue::write` takes any `timeNs`. `frameAt` subtracts `m_originNs` from the time as 64-bit integers before converting to double, so a stamp near the limits of `int64_t` can overflow. The result is a wild frame position that lands in the queue's head and count bookkeeping. Elsewhere the decoder and media clock are being clamped against damaged stamps, but the public `scSendSound` path can still pass any value, so the queue has to protect itself. I convert each operand to double before subtracting in `frameAt`, which cannot overflow. At the top of `write`, before taking the lock, I return early when the block's time is more than 60 seconds from `nowNs`, by absolute distance.

I reject the block outright rather than clamping its time. A clamped block would still play at the wrong moment and would displace the sound already queued. The bound is a limit on distance from now, so sound that is long overdue is dropped too, not just sound meant for the far future. Both header comments have to say this. Tests should check that a block 60 s away is still accepted, that one just past that is dropped and leaves the queue unchanged, and that values near INT64_MIN and INT64_MAX do not crash or corrupt later reads.